Under the sanitizer builds, the failure-path tests thin their inputs so they finish in reasonable time. The thinning is too blunt, and it drops the very inputs that exercise unusual code paths. For the corpus test, it keeps only every twentieth line plus those with an uncommon character. That loses very short lines and lines whose separators sit at an edge or next to each other. For the short-text test, it loses the longest five-symbol text, whose coloured report is the one that overflows the renderer's stack buffer. I want the reduced runs to still cover these shapes, so sanitizer builds keep checking them.

In RealVersionsWithJunkAsTheGeneralPath, when REDUCED_SIZES is set, a line is skipped unless its index is a multiple of 20 or it contains a character outside COMMON (digits, ASCII letters and ".+-_"). That rule was cheap, but it is keyed only on characters, not on shape. Three kinds of line reach code that a typical dotted version does not. The first is lines of at most two characters. There the junk from with_junk lands right after the first character, and after a 'v' the failure's expected list grows past what the parser usually keeps. The second is lines with a separator first or last. The third is lines with two separators in a row, which give an empty part that a dot-separated scan rejects only late. Only about one in twenty of these survive today, so sanitizer runs mostly never see them.

I'll move the filter into a small predicate, rare_shape, and keep the COMMON set inside it. It returns true for any line with a non-COMMON character or of size two or less. It also walks the line and returns true when a separator from ".+-_" sits at index 0, at the last index, or directly before another separator. I keep this as a separate function rather than growing the inline condition, because the rule now has three parts and a comment explaining why each one matters. The loop's check becomes "every twentieth or rare_shape". Full builds are unchanged, since the skip only applies under REDUCED_SIZES. The k + 1 == line.size() check comes before the line[k + 1] access, so the lookahead never reads past the end. An empty line is caught earlier by the size test.

EveryShortTextAsTheGeneralPath enumerates texts of up to five symbols and, when reduced, takes only every thirteenth five-symbol text. The longest possible text, five copies of "4294967296" (the alphabet's last entry), is the only one whose coloured report is longer than the renderer's stack buffer. That heap-fallback path is exactly what the sanitizers should watch, and the stride may well skip it. So after the enumeration, and only under REDUCED_SIZES, I'll build that string explicitly and pass it to check_text. In full runs the enumeration already covers it. I'll update the comment above the test to mention it.

The tests still have to pass the same checks as before. Failures must still count up, and a fatal failure still returns early. The extra lines will add some sanitizer runtime, and that is probably worth watching, though the shapes involved should be a small share of the corpus.